Several GUI benchmarks each repeat the same seven lines to build and show the main window. They create a registry store, a recording prompter and a recording shell, construct the window, turn off quit-on-shutdown, start it up and show it. I want that setup in one shared place so the benchmarks stay short and cannot drift apart.

Right now BM_RescanAndFillFileList builds a tv::RegistryStore from fx.registry, then a tv::RecordingPrompter and a tv::RecordingShell. It constructs tv::MainWindow from fx.program and those three objects, calls setQuitOnShutdown(false) and startUp(), and shows the window. The run-comparison benchmarks (BM_RunInTheWindow and BM_StatusListOf100000Lines) do exactly the same thing. I will move this into a small RAII holder, ShownMainWindow, declared in a shared window_support.h that replaces the direct include of app/main_window.h. It takes the program and the registry and exposes the window as a member.

A plain factory function returning the window will not work. The window keeps references to the store, prompter and shell, so those have to live exactly as long as the window. A struct that owns all of them, declared before the window so they are built first, solves that. Each benchmark then binds a tv::MainWindow& window to shown.window, so the findChild calls and the loop bodies, including session(), stay untouched. In BM_RunInTheWindow, refill(fx) must still run before the window is constructed. Afterwards the benchmarks should still find cmdRescan and cmdRun and produce the same counts.